The test sources, and some headers and sources they use, are formatted inconsistently. Some statements are wrapped at a narrow width, others run past the project's intended column limit, and include blocks are out of order or not grouped the same way from file to file. A plain whitespace or ordering tweak therefore tends to drag unrelated reflows into reviews. I want the whole tree brought into one consistent style, the one the project's formatter produces, with no change in behaviour. After that, rerunning the formatter should change nothing, and future reviews show only real edits.

In this grain-rules test file the standard includes are not in alphabetical order: `<string>` sits between `<cstdio>` and `<cstring>`. Several statements are also broken across lines at a narrower width than the rest of the project uses. These include the `first_seed<GrainsC>(...)` calls with their lambda predicates, the `EXPECT_EQ` on painted squares in the kind-colour test, and the four-square expectation in the flowing-left test. None of this affects what the tests do. It only means the file no longer matches what the formatter would write, so the next person who runs the formatter on an unrelated edit picks up these reflows as noise.

The same drift shows up in other files. Constructor and function declarations such as the `SPRITE` constructor, `CORD::attach` and `write_png` are wrapped early. Array initialisers are hand-aligned into columns. Trailing comments use uneven spacing. In some places, such as the counting loop in `grains_in` and an `EXPECT_EQ` in the front-end test, a line runs past the limit and has to be wrapped rather than joined. So this is not simply a matter of making lines longer. Every file needs to reach the formatter's single fixed point.

I want to run the formatter over the tree rather than hand-edit the lines that look wrong. Hand edits would fix the cases I notice and miss the rest, and nothing would keep them fixed. With a tool pass, the result is reproducible, and "run the formatter, expect no change" becomes a usable check. The cost is a large whitespace-only change touching many files. I accept that once, and it should stay a change of its own so that blame can skip it cleanly.

Some details need a look after the pass. Include handling is the delicate one. The formatter sorts within blocks, so `<string>` moves into place after `<memory>`. In files that lead with their own header, that header ends up in its own group, and `<unistd.h>` moves apart from the C++ standard headers. I have to confirm that no header relies on being included before another, because reordering could expose a missing include. Lambdas passed as the last argument get reflowed in different ways: sometimes the break moves to just after the `=`, sometimes just inside the call's parentheses. Both are fine as long as they are what the tool chooses. Nested conditional expressions, such as the message-kind selection in the front-end test, get their `?` and `:` columns realigned. That is also acceptable.

Nothing else should have to change. No identifiers, literals, strings or test expectations move, only whitespace, line breaks and include order. I will read over the result for anything beyond that, especially inside string literals and within `<< "..."` messages on `EXPECT_EQ` lines.

As for verification, the existing tests are the check on behaviour. They should build and pass exactly as before, since their logic is untouched. Beyond that, a second formatter run over the tree should produce no changes. That is what pins the style down. Ideally that check runs as part of the normal build or review flow so the drift doesn't come back.